The scene-processing progress dialog only has calls that write its job lines and job bar straight into its widgets, but the lighting and visual-module passes update those lines from their progress callbacks while work runs on a worker thread. Any thread should be able to update the job line and step safely. Code driving the dialog should also be able to pump its events and learn whether the user has cancelled.

Today the monitor exposes SetCurrentJob and StepJob, which set label text and step the job bar directly. The dialog's private Pump just calls processEvents with a 20 ms limit and reports nothing. Run(job) runs the job's work on a thread of its own while keeping the dialog alive. The progress lambdas in Lighting and GenerateVisualModules call SetCurrentJob and StepJob, and they probably run off the GUI thread, so they touch Qt widgets from the wrong thread. Rather than locking the widgets, I add posting variants to the monitor interface. On the dialog, a static form takes a possibly NULL dialog pointer and does nothing for NULL. It compares QThread::currentThread() with the dialog's thread and either calls the setter at once or queues a lambda with QMetaObject::invokeMethod. The virtual overrides forward to it. I rename Run to RunThread so the name says where the work runs.

Pump becomes a public PumpMessages that returns false immediately once cancelled, and otherwise processes what is waiting and reports whether that included the cancel. The interface, both test fakes, and the scene callers all need updating. A test should have a worker post a job line and a step, plus posts to nullptr. After RunThread and one PumpMessages, the texts and bar value should show. A post on the dialog's own thread should show at once, and PumpMessages should return false after reject.